The window for managing custom palettes gives no guidance when there are no palettes. The list is just blank, and Rename and Delete stay clickable even though nothing is selected for them to act on. A user who opens it for the first time cannot tell how a palette gets made. The window should explain an empty list in a readable, unclipped hint. It should enable Rename and Delete only while a palette is chosen. Both should update as the list changes, for example after the last palette is deleted.

Right now TManageCustomPalettesForm builds a QListWidget and a column of buttons. Fill repopulates the list and selects a clamped row if there are any items. The Rename and Delete buttons are created inline, connected, and then forgotten, so nothing ever changes their enabled state. Nothing paints anything in the empty viewport either. That is why an empty window looks broken and offers actions with no target.

I'll keep pointers to the Rename and Delete buttons and add one place that sets their enabled state from whether the list has a current row. The same place shows a hint label only when the count is zero. It runs at the end of Fill and on currentRowChanged, which covers deletion, since deleting presumably refills the list. I'll parent the hint to the list's viewport rather than swapping widgets in the layout, so the list keeps its size and frame. An event filter on the viewport resizes the hint on Resize with a small inset. The hint is word-wrapped, centred, and drawn in the placeholder colour.

The test has to check both states. With no palettes, after showing and processing events, the hint is visible and its heightForWidth fits its height, meaning it is not clipped. Both buttons are disabled. After NewPalette, a fresh form hides the hint and enables both buttons. Calling DeleteClick empties the list, shows the hint again and disables the buttons. For that, the test needs the form to expose EmptyHint and PalettesBox, and needs DeleteClick to be callable.